The fragmented-clip tests repeat themselves. Several tests build the same reference clip by hand: the body camera with other noise and 60 frames. One of them builds it slightly differently, with 30 frames and the default noise. Two tests also walk the top-level MP4 boxes with their own byte-reading loops, and one of those looks up a "moof" it never uses. This makes the tests harder to read and easier to get wrong. I want the reference defined once, and I want the box walks to use the shared fixture helpers. The tests should check the same things they check today.

Today three tests in this file make their reference clip by copying kBodyCamera and setting noise to 10 and frames to 60 before calling fixtures::MakeCameraClip. The comment text around these tests treats the reference as "another clip of the camera, of other pictures". The noise change is what makes its pictures differ from the clip under test. UnusableReferenceIsToldWhatIsWrongWithIt is the odd one out: it sets frames to 30 and leaves the noise alone. I will add one small function in the anonymous area near kBodyCamera that returns that reference, with the frame count as a parameter defaulting to 60. The 60-frame tests then read as a single call. FragmentedClipComesBackWholeWithEitherReference still needs a local copy, because it flips fragmented to false for the plain variant, so it keeps a variable initialised from the function.

Using the function in the unusable-reference test also gives that reference noise 10. That test zeroes or strips the reference's fragments and checks the message about what is wrong with it. The noise level of the pictures should not matter there, but I should confirm the expected message does not depend on anything noise affects, such as packet sizes quoted in the text.

The second part is the box walking. FragmentedClipCutByTheCardsEndKeepsWhatIsOnIt finds the end of the top-level box that straddles `kept`. It does this by reading big-endian sizes with ReadBE32 and asserting each is at least 8. ClipBrokenInsideAFragmentEndsBeforeIt does a similar walk with memcmp on the type, looking for the first "moof" past the first picture whose following payload starts a video packet. Both duplicate what fixtures::TopBoxes presumably already provides: offset, size and type per top-level box. Once both loops use it, neither ReadBE32 nor memcmp is left in this file, so the common/bytes.h and cstring includes can go. The firstMoof lookup and its assertion in the broken-fragment test feed nothing, so they go too. FindTopBox is still used elsewhere in the file.

I need the rewrites to be exactly equivalent. For the cut test, the old loop stops at the first box whose end passes `kept`. Iterating TopBoxes and updating boxEnd only while it is still at or below `kept` yields the same value, provided the boxes are contiguous from offset 0, which top-level boxes are. For the fragment test, the old loop stopped once `second` was set. Guarding the assignment with second == 0 keeps the first match even though the loop runs to the end. The payload check stays offset plus size plus 8, which assumes an 8-byte mdat header right after the moof.

One difference to check is malformed sizes. The old code failed with ASSERT_GE when a size was under 8. How TopBoxes treats a zero or 64-bit size, or a truncated tail, still needs a look. For a clip just written by MakeCameraClip this should not arise, and the walk in the cut test runs on the whole clip, not the cut image.

After the change, the tests should pass exactly as before. The cut test must still expect the "Error: Source ends" line with the same missing byte count. The broken-fragment test must still find a nonzero second moof. The reference-based tests must still produce whole clips. If any expected number moves, the helper or the box iteration differs from the old loops, and that has to be resolved before going on.